Several of the procedural pictures (Sticker, Barrel, SugarBall, Wheel, and in other files Badge and Dots) draw their outlined discs the same way: an ink circle painted first, then a slightly smaller filled circle stamped on top. The pattern is repeated across picture functions, and the border thickness is expressed only as a subtraction from the radius. I want each of these discs drawn with a single call to the sketch's outlined-shape primitive, so that the fill, outline colour and border width are all stated in one place. The pictures should look the same as today.

Right now each of these picture functions paints an outlined disc with two calls to Sketch::Circle. The first paints the full radius in kInk, and the second paints radius minus some amount in the fill colour. The border width depends on the function. Sticker, Barrel and SugarBall use 2, Wheel uses 3, and elsewhere Badge uses 4 and Dots uses 2. Nothing in the code marks the pair as one shape, and a reader has to work out the border width from the radius arithmetic.

I plan to replace each pair with OutlinedEllipse. Its arguments are the centre, two radii (equal here, since these are discs), the fill, the outline colour kInk, and the thickness. The thickness is the same number that was subtracted before. This keeps the outer edge at radius r and the inner fill at r minus the thickness. It assumes OutlinedEllipse treats the given radii as the outer bound and draws the border inward by the thickness. I still need to check that in its implementation, because if it centres the stroke on the radius, every disc grows or shrinks slightly. Antialiasing at the inner edge may also differ a little from two stacked circles.

Later shapes in each function stay exactly as they are and still key off the outer radius. Examples are Sticker's inner circle at r - 5, Barrel's ring from r - 2 to r - 7, and Wheel's inner circle at r - 10. So only the outline pair changes, and the layering order is the same. Badge's shadow circle is offset and drawn beforehand, so it is not part of the pair.

The same cleanup runs alongside in the text pictures, where FittingScale takes a height limit instead of each caller decrementing the scale in a loop. Beyond that, I only need to confirm that no other site still uses the two-circle idiom. A test should render each affected picture at a couple of sizes and compare pixels against the previous output, within a small tolerance at the edges. It should also check that a pixel just inside the outer radius is ink and one just inside the border thickness takes the fill colour.